Finding where a plate's Brown distortion folds back is unreliable. It samples the slope only between 0.001 and 1000, in fixed steps. A fold beyond that range is never found, and a brief dip below zero that falls between two samples is missed. Either way the plate counts as never folding when it does. The scan is also slow.

The plate options accept values no real camera has: any positive pixel aspect, any film offset, any distortion coefficient. Such values should be refused with a message that names the option and gives the allowed range.

Today FoldSlope2 looks for the first s = r² where g(s) = 1 + 3k1 s + 5k2 s² + 7k3 s³ stops being positive. It walks s geometrically from 1e-6 up to 1e6 in steps of 1.01 and bisects once it hits a non-positive sample. If no sample is non-positive, it returns infinity. That answer is wrong in two ways. A sign change above 1e6 is missed. So is a short negative stretch between two samples, which can happen near a double root of g. Both report "never folds" for a model that does fold. The scan also costs thousands of evaluations.

g is a cubic, so its derivative a + 2bs + 3cs² is a quadratic, and I can solve it exactly. Between consecutive roots of g', g is monotonic. Starting from g(0) = 1 > 0, g becomes non-positive within a piece exactly when g at the piece's right end is non-positive. So I sort the positive roots, walk them, and bisect the first piece whose end is not positive. The bisection runs until the midpoint equals an endpoint, which gives a bracket as tight as doubles allow.

Past the last root, g heads toward the sign of its leading nonzero coefficient, which is c, else b, else a. If that coefficient is not negative, the answer is infinity. Otherwise I double a bound from max(2·low, 1) until g is not positive, then bisect. This has no fixed range to fall outside of.

Several edge cases need care:
- When c = 0 but b ≠ 0, g' has the single root -a/(2b).
- When the discriminant b² - 3ac is negative, there are no roots at all.
- Roots at or below the current low, including NaN ones, are skipped through a negated comparison.

The sort uses std::algorithm. The collected roots live in a std::vector, which the file probably gets through its header, though that needs a look.

The second need is validation. I'm adding an HPlate::Unreal() that returns a short phrase for what is out of range, or an empty string:
- a pixel aspect from 0.01 to 100
- a film offset within 100 image widths
- all five distortion coefficients from -1000 to 1000

The comparisons are written negated so NaN fails them too. The command-line plate options then apply each option's values to a fresh plain plate and throw a UsageError saying the option "must give" that phrase, quoting the value given. The bespoke pixel-aspect check goes away, since this covers it. Bounded values also keep the fold search's arithmetic well away from overflow.

Tests should pin down several things:
- A fold at s beyond 1e6 is found.
- A narrow negative dip near a double root is found.
- The quadratic-only and linear-only cases work.
- Infinity comes back when the leading term is positive and no interior piece goes negative.
- The returned s has g(s) ≤ 0, with g just below it positive.
- Unreal returns each phrase at its bounds and for NaN.
- The exact error text appears for each of --film-offset, --pixel-aspect and --distortion.